Every call through the bindings holds the evaluation date for its duration. Today the current thread's holding is kept in two separate thread-local variables: the held date, and the date a signal handler moved the evaluation date to. So starting and ending a holding each reach into thread-local storage twice. This happens on every binding call, so I want that per-call overhead cut, with each holding looking up its thread-local state once when it starts and once when it ends. Behaviour must not change. That covers the early return in EvaluationDateScope, the signal-handler bookkeeping, and the wording of requireOnClock's refusal.

Right now the anonymous namespace keeps two separate thread_locals, heldEvaluationDate and movedByHandler. The EvaluationDateHeld constructor copies both into previous_ and previousMove_ through its initializer list, then writes both. The destructor writes both back. movedBySignalHandler reads the held date and may write the moved date. Each access to a thread_local can go through TLS address resolution, and with non-trivially constructed types like Date it may also go through an initialisation guard or wrapper. Because every binding call makes and ends a holding, those lookups stack up on the hot path.

My plan is to merge the two into one thread_local struct, Holding, with members held and movedByHandler. Each function takes a single reference to it up front and works through that reference, so the address is resolved once per function instead of once per variable access. I considered caching pointers to the two existing thread_locals instead, but that still means two resolutions. The struct also states plainly that the two dates form one piece of state. The constructor can no longer copy in its initializer list without resolving the thread_local twice, so I set previous_ and previousMove_ in the body from the reference. This assumes Date is default-constructible and assignable, which it is. In EvaluationDateScope and requireOnClock I only need to rename the accesses to holding.held and holding.movedByHandler. requireOnClock is the failure path, so two lookups there don't matter.

The semantics stay as they are. A null held date still means no holding, nested holdings still restore the outer pair, and a signal handler still records a move only while a date is held. The tests to keep are the existing ones. Nested EvaluationDateHeld should restore both fields. EvaluationDateScope should skip the save/restore when the requested date equals the held date. requireOnClock should blame the signal handler only when the held date matches the clock and the recorded move matches today, and blame an observer or another thread otherwise.